The HMAC known-answer test helper `assertMacs` still takes both computed MACs by value and moves them into `takeOctets`. `takeOctets` no longer consumes its argument, so the copies and moves are wasted and misleading. The MACs should be passed through without copying. The comparison must stay the same.

Right now `assertMacs` receives `contiguousMac` and `chunkedMac` as `zorvan::Bytes` values. It `std::move`s each one into `KatValues::takeOctets`. That made sense while `takeOctets` took its argument by value and released the underlying vector to resize it in place. `takeOctets` now takes a const reference and cuts with `bytes.take(...)`, because `Bytes` is being used as something you read from, not something you pull a vector out of. After that, the moves still compile but do nothing. A by-value parameter also forces a copy whenever a caller passes an lvalue. So I switch both parameters to `const zorvan::Bytes&`, drop the `std::move` calls, and update the declaration in the header so it matches.

The assertion itself stays the same. It compares the pair of cut MACs against `(knownMac, knownMac)` with the vector's name as the message. The cases for `macLength` zero or negative, and for a length longer than the MAC, are handled inside `takeOctets`. I still need to check that the call sites in `getTests` compile against the new signature. The existing KAT vectors, especially the truncated-MAC ones, should keep passing. That confirms only the first `macLength` octets are compared.